The CUPS test support can only create a plain raw printer, and tests can only list every job of a printer. New fault tests need two things it cannot give them. One is a printer created with extra lpadmin settings, such as holding jobs indefinitely. The other is a way to check which jobs are still printing or waiting, ignoring the cancelled and aborted ones. Without these, the tests cannot prove that a failed or half-finished submission leaves nothing behind that would print.

Right now the CupsTestPrinter constructor takes only a purpose. It runs lpadmin with the name, -E and a file:/dev/null device, so a test cannot give the printer a policy like job-hold-until-default=indefinite. The print code now hands jobs back to the printer's own hold policy, so tests probably need a printer that holds its jobs. I'll add a QStringList of options with an empty default and pass each one to lpadmin as its own "-o" pair. Existing callers keep working unchanged, and the header needs QStringList included.

The stall tests also need to tell cancelled jobs apart from ones still with the scheduler. For example, after the stall the printer has exactly one job and it is cancelled. After the next tick there is one live job with 2 copies. CupsJobs already returns every job sorted by id. I'll add a small filter that keeps everything except the IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED states, and I'll leave CupsJobs as it is. Completed, processing, pending and held jobs all count as live, because held copies still count as "to print". The filter keeps the id order. The fault tests in PrinterFaults use these helpers directly.